The X-session GUI tests are meant to type German umlauts on a German keyboard layout. Right now that layout often does not take hold, so an umlaut can come through wrong or go missing. The layout should stay German for the whole session, so the typed texts and the saved and exported results are reliable.

Each script begins with the setxkbmap/xkbcomp call that loads the "de" layout. Only after that does it run waitwin for the program's window (zlv here). At that moment the X server usually has no client connected yet. A server with no clients resets its keyboard when the last client leaves, and setxkbmap itself is such a client, so the German map is probably gone again before the program starts. The umlauts then fall back to the key tool binding a spare key for a moment, and under load the letter can be lost.

My fix is to move the layout call to just after waitwin succeeds, while the program keeps a connection open. The "|| true" fallback stays, and so does the following wait. I'll update the comment to give the reason. The same ordering has to change in the position-text script and in the other scripts' kSteps and kComparisonSteps. A test should show the umlauts appearing in the typed, saved and exported text.